The context menu IDs for notes, folders and the database item are hard-coded numbers inside the notes view class. Several source files also each carry their own copy of the same UTF-8 text helper. Menu identifiers should come from the app's single command table, and the helper should exist in one shared place, so the values cannot drift apart.

Right now CNotesView declares kNoteMenu, kFolderMenu and kDatabaseMenu as static constexpr ints (246, 249, 250). RequestContextMenu picks one of them by node type and emits contextMenuRequested with it. The receiver probably looks these numbers up in the command or menu table, so keeping a second copy in the view invites a mismatch. I'll drop the class constants and use the context menu identifiers from app/CommandTable.h instead. The choice logic stays the same: nodeId 0 maps to the database menu, folders to the folder menu, everything else to the note menu. I still need to confirm the table's values are the ones the menu builder expects, and that nothing else refers to the old class members.

Separately, four files each define an anonymous-namespace text() that wraps QString::fromUtf8. I'll put one inline version in AppTexts, which means that header now includes QString. Each file then brings it in with a using-declaration, so existing call sites keep working. A test should check that right-clicking the root, a folder and a note each emits the matching table identifier.